Building the 8 bytes of an event's start time and duration currently means concatenating the encoded start time and duration by hand. That happens in the EIT builder and again in a popup-text test. I want one shared way to produce these bytes, so the EIT sections and the tests that decode event times cannot drift apart.

MakeEit appends EncodeStartTime(e.start) and then EncodeDuration(e.durationSeconds) for each event. The PopupTextTest UndefinedTimesShowNoMadeUpTimes lambda rebuilds the same byte run itself: it encodes the start, encodes the duration, inserts one into the other, and passes the result to EventTimes. The layout is the same in both places but is written twice. I'll add a helper next to EncodeStartTime and EncodeDuration, declared in the same header with a comment about the 8 bytes, that returns the start bytes with the duration appended. I prefer a free function over a SectionWriter method because the test has no writer and needs only the raw bytes.

The undefined cases, kUndefinedStart and kUndefinedDuration, still pass through the existing encoders, so their behaviour should stay the same. MakeEit's event loop switches to the helper with no change to its output. The test lambda collapses to one call and must keep asserting that undefined start or duration produces no invented times. A few other schedule tests also get line rewraps, with no change to their logic.